Editing a plain text file in the editor still triggers the markup helpers. Typing ">" offers a closing tag, completion pops up, and Tab expands abbreviations instead of inserting a tab. In plain text a tab should be a tab, and none of this tag help should appear.

Today afterTyping runs for every file. It offers a closing tag when m_closeOnGreater is set and the text is ">", then calls updateCompletion. languageKey expands an abbreviation on an unmodified Tab whenever m_wantTab holds and nothing is selected. Neither path checks what language the highlighter is colouring. So a .txt file gets tag closing, completion and abbreviation expansion, and that is the bug. The cleanest signal I have is m_highlighter->language(). I'll make afterTyping return early for Html::Language::Plain. I'll also restrict Tab expansion to Html::Language::Html alone, not just "anything but Plain", because abbreviation syntax probably only makes sense in HTML. Other languages still keep closing tags and completion.

A test should load an empty notes.txt and type "<b>ul>li". It should then check that no completion popup is visible. After that, pressing Tab should leave a literal tab with the caret after it. Checking that Tab falls through to normal insertion is the key assertion.